When a Kelmora file that kept a list of found minima is opened, the minima window should show that list the way the scan left it. That means the entries, the best-minimum label and the count of dropped minima. Today there is no way to put a saved list back into the window. Users lose the minima they found after reopening a file.

TRememberParamsForm builds its list only as a scan runs. ResetMinima clears it, AddMinimum appends and updates BestQ, and ClearMinima empties it. To bring a saved list back I would otherwise have to replay AddMinimum over each saved entry. That would recompute BestQ from whatever entries survive. If the saved list was cut to MaxMinima, or the saved best Q belongs to an entry no longer held, the replay gives the wrong label and loses the dropped count. So I give TMinimaStore a Restore that copies at most MaxMinima entries and takes bestQ and droppedCount exactly as saved.

The form then rebuilds ListBox1 from AddedLineText and sets BestMinLabel. When bestQ equals NoBestQ it shows the plain "Best minimum:" caption. It also refreshes the dropped count and enables the list, and shows the window only when something was restored. The test should pin down truncation to MaxMinima with entries in order, the saved BestQ kept even when no entry holds it, the dropped count, and an empty restore clearing everything.